When a character file is loaded, the main window learns about it only after the character has been reset and refilled. It gets no notice at the point where loading actually starts. The window needs a notice once the file is known to open and before the character is touched, so it can prepare, for example by saving or detaching state tied to the old character. A missing file must produce no such notice.

Today `Persistenz::laden` opens the file. If that fails, it returns false early, with a warning message, and leaves the character alone. Otherwise it calls `c->zuruecksetzen()` and then `CharakterXml::lesen` to fill the character. Nothing between those steps tells anyone else that a load is under way. So a window that keeps state derived from the current character first finds out only after the reset has wiped it. I want a signal emitted right after the open check succeeds and before `zuruecksetzen`. That placement means a missing or unreadable file never fires it, and any listener still sees the old character's values. Emitting it after the reset, or from the caller around the call to `laden`, would either come too late or also fire for files that never open.

The round-trip test should pin the ordering. It sets a marker text on the target character, connects a lambda that records `text(0)` when the signal arrives, and checks that exactly the value "vorher" was seen. That proves the signal fires once and before the reset. The missing-file test should use a QSignalSpy to confirm the count stays zero, which needs the QSignalSpy include. The signal declaration in the header, and the window connecting to it, still need a look.